The surname helpers that lower-case a name after its first character and check whether a name ends in a lower-case letter read every character through the encoding decoder. They are called on many names and are slower than they need to be. Names are mostly ASCII. Both helpers should handle that common case quickly while giving exactly the same answers as today, in UTF-8 and Windows-1252, for any bytes.

Today FirstAsIsRestLower keeps the first decoded character as it is. It then passes the whole rest to LowerText, which decodes character by character. EndsInLowerCase walks the whole text from the front, decoding each character, just to judge the last one. An ASCII byte is always a character of its own in both encodings, and in UTF-8 it can never be a continuation byte. So in FirstAsIsRestLower I can copy the text and lower A–Z in place from the end of the first character. I stop at the first byte of 0x80 or above and hand only the tail from there to LowerText. Because an ASCII byte came just before, that tail begins on a character boundary. In EndsInLowerCase, an ASCII last byte is decided at once by the existing rule of being above 96. In Windows-1252 every byte stands alone, so the last byte goes through Cp1252ToCode and IsLowerLetter. In UTF-8 I back up to just after the last ASCII byte and decode only that run. Empty text still answers false.

I keep the old loop as EndsInLowerCaseRead, declared in the header "for the tests", so the fast path can be compared against it. One edge case is ill-formed UTF-8: a stray continuation byte or a truncated lead. The run I decode has to be read exactly as the full reading would read it, and starting after an ASCII byte gives that. The test should list every text of up to four bytes drawn from ASCII letters and marks, leads and continuations of each length, ill-formed bytes, and accented capitals and small letters. For both encodings, it should assert that EndsInLowerCase matches the plain reading and that FirstAsIsRestLower matches the old formula.